The fault-matrix test for the update cycle checks only what the user sees after each injected fault: the flash contents, the date stamp, the message box and the progress bar text. The cycle now also reports what happened in a structured way, and nothing checks that those reports stay correct under real faults. Each fault should pin down three things. First, that the failed cycle ends with one failure whose cause is the last error shown, and that the error is classified correctly. Second, that the reconnect cycle reports a correct outcome, serial, size and download request. Third, that every write step was reported as a phase.

Today each FaultMatrixCycle case plugs in a VirtualOrvo, injects one fault and runs a cycle that fails. It then checks that the date was not stamped, that a failure was shown and that the bar does not read "Upgrade successful !". After the fault clears and the Orvo is reconnected, it checks the flash, the date and the success text. Those checks cover the UI strings. They say nothing about what the worker and device publish on `device_.Events`, although the worker now opens and ends cycles, times phases and records errors there.

I will give the fixture a `RecordingEvents events_{device_.Events}` member. I declare it right after `device_` so that the channel exists when it subscribes. Because members are destroyed in reverse order, it also unsubscribes before the device goes away. I am not adding a separate test for events. The matrix already drives every interesting fault through the real protocol engine and bus, so the natural step is to add an expected error kind to each `CycleFault`. I default it to `CycleErrorKind::Device`, which leaves most rows as they are. Only two rows need a different kind: `SilentCorruption` is caught at read-back (`Verify`), and `JunkServerAnswer` fails when the answer is prepared (`Conversion`).

After the failure I expect exactly one `CycleEnded` and at least one `Error`. The outcome should be `Failed`, its cause should equal the text of the last error, and that error's kind should match the row. I print the text on a mismatch so a misclassification can be diagnosed. Some error texts carry a DFU error code. When the text contains "Error Code:", its `statusReport` should contain "DFU Status:", so the status report travels with the error and is not lost. Asserting exactly one ended cycle also guards against a second end event. The worker's end-on-stop path would probably only publish for a cycle that is still open, and that needs a look if the count ever comes out wrong.

After the reconnect there should be two `CycleEnded`. The second is subtle. When the fault left `Left::NewDatabaseNoDate`, the database was already whole and only the date stamp is redone, so the outcome is `AlreadyCurrent`. Every other case is `Succeeded`. The serial must equal `device_.DeviceSerial.Get()`, and `bytesDownloaded` must equal `newText_.size()`. The last `DownloadAnswered` should report HTTP 200 and the same byte count. Its request should carry `s=` plus the serial and no `z=`. I believe `z=` marks a request tied to a failed previous attempt, and the fresh cycle should not send it, though that meaning is my inference.

Finally, I want every write step to have been a phase of its own. `PhasesStarted()` across the run must include `Compare`, `Erase`, `Write`, `Verify` and `DateStamp`, and I report the missing one via `PhaseName`. I check each phase for presence, not for an exact sequence. The failed cycle stops at different points depending on the fault, and the reconnect may skip steps in the already-current case, so a fixed order would be brittle. The check uses `std::find`, so the file needs `<algorithm>` unless something already pulls it in, which still needs a look.

Beyond this file, the fixture depends on the recording helper, the event types and the channel, and on the worker and device publishing them. The rows with a non-default kind depend on the verify and conversion paths tagging their errors with those kinds. If any row turns out to fail with a different kind than I expect, that row's expectation, or the classification in the cycle, has to be looked at rather than loosened.